The filter benchmarks measure only one way of running a filter matrix and a five-filter list. With faster multithreaded paths for filtering now in place, we need each benchmark to run through both the plain serial loops and the fast path, side by side, so the speedup can be read straight from the results. Because the fast path runs on several threads, timing has to be wall-clock time; CPU time would hide the gain. The sizes should also reach further, up to 4096, since the large maps are where the difference shows.

Today BM_FilterMatrixApply calls filter.apply on a rolling terrain, and BM_ApplyFilterListOfFive calls applyFilterList with five filters. Each is registered with BENCHMARK at 99, 512, 1024 and 2048 in microseconds. The default timing is CPU time, so it would undercount work spread across threads. There is also no serial baseline to compare against, even though the reference entry points exist: FilterMatrix::applyReference and applyFilterListReference, which go through the plain serial loops.

I'll give both benchmark functions a bool reference parameter. Each then picks applyReference or apply, and applyFilterListReference or applyFilterList, inside the timed loop. A runtime ternary on a fixed bool costs nothing next to a whole map pass. It also keeps a single body per benchmark instead of duplicated functions. I'll register the variants with BENCHMARK_CAPTURE under the names plain and new. The shared settings go into one sizes function applied to every registration. It sets the args 99, 512, 2048 and 4096, adds UseRealTime, and uses microseconds. 1024 drops out to make room for 4096 without lengthening the run much. This mirrors what I'm doing in the mesh and generator benchmarks, which also gain plain and new variants with a sizes helper of the same args and UseRealTime.

countPoints stays as it is, so the per-point counters remain comparable across variants. One edge case is that the captured registrations sit outside the anonymous namespace, after it closes, while still referring to the functions inside it. That works within one translation unit. I'll check that the build compiles and that the four benchmark names come out distinct. I'll also check that the reference and fast outputs agree. That belongs in the correctness tests, not here, but the comparison is only meaningful if they match.